The stop API names are misleading. The functions are called raiseThreadStops, clearThreadStops and releaseHeldStops, which suggests they act on individual thread flags. They actually manage the single stop of the whole search. The per-thread stop flag also serves cutoffs at split points, so the plural "thread stops" invites confusion between the two. The names should say that they control the search stop, with no change in behaviour.

Today raiseThreadStops sets searchStopRaised and, unless stopsHeldBack is set, stops every thread. clearThreadStops resets searchStopRaised and each thread's stop and holds stops back. releaseHeldStops lets a held stop take effect. All three concern the one stop of the whole search. Each SearchThread's stop flag, though, is also raised by a cutoff at a split point above it, and the plural "thread stops" blurs that difference. I'm renaming them raiseSearchStop, clearSearchStop and releaseHeldSearchStop, and adding a comment on SearchThread::stop saying it covers both the whole search and split-point cutoffs and is read through stopped().

This is purely a rename. Memory ordering and the hold-back logic stay as they are. In iterativeDeepening, the four release sites change name only: the book move, no legal moves, the tablebase decision, and after depth 1. Probably every other caller, such as the UCI stop handler and search start, uses the old names too, and I need to find them, or the build will fail. No new test is needed. Existing tests that stop the search during the first iteration should still get a searched move back.